The startup benchmark is unreliable. It compares the product's launch time against a bare program's, but each program is timed in its own separate run. Drift in machine load between those runs skews the ratio. We want a startup figure that holds steady when the benchmark is repeated, so that the 1.3 limit means something.

Right now StartupFigure warms both binaries once. It then calls Measure with 21 runs of startup_product, and only after that another 21 of startup_bare. Report checks the ratio against 1.3. Because the two batches run back to back, anything that changes in between skews one side and not the other: thermal state, background load, the page cache. The ratio then moves for reasons that have nothing to do with our code. That matters most when the product's launch is close to the limit, for example after cutting the icon loading cost elsewhere.

I'll alternate the runs instead, one product launch and then one bare launch, for 31 rounds. Each pair then sees roughly the same machine. I'll take the median of each series. This probably means a Median helper, unless one already exists. I'll keep the order within each pair fixed, and the warm-up calls stay as they are. I'm not confident of exactly what Measure returns, so I should check that Median matches how Measure summarised its runs. If it doesn't, the new figure won't be comparable with the old one.